Applying the fuzzy operators to discrete sets is slower than it should be. Every one-argument operation and every pointwise combination of two sets on the same grid fetches each operand's degree through the general per-index lookup, even when the operand is an ordinary discrete set whose degrees already sit in an array in grid order. Inference and term evaluation run these operations constantly, so the overhead adds up. Evaluation should get faster, and the results must stay exactly the same for every kind of set, including compressed sets and sets of other derived kinds.

Today `buildSet` walks the result grid in storage order, first index fastest, and keeps an index vector. For every point it calls `degreeAt(index)`. In `C1ArgOper::apply` and in `combineSamples`, that lambda calls `membDegAt(index)` on each operand. It then advances the index with `result->nextIndex`. The result is always a plain `CFuzzyDiscreteSet`, created in `buildSet` itself. The operands can be any subclass, and the compressed set is one example.

The cost comes from going through `membDegAt` for each point. Since this is a class hierarchy, the call is probably a virtual dispatch, and it has to turn a multi-dimensional index back into a position. For a plain set, point k in storage order is exactly `m_membDeg[k]`, so all of that work gives back what a direct array read would. The `nextIndex` call on the result is probably virtual as well. We know the result's exact type, so I can call `CFuzzyDiscreteSet::nextIndex` with a qualified name and skip the dispatch.

My plan is to pass the running counter k into the `degreeAt` callback along with the index. I'll also add a small reader that is built once per operand. When the operand's dynamic type is exactly `CFuzzyDiscreteSet`, checked with `typeid`, the reader keeps its `m_membDeg` pointer and answers `at(k, index)` with `m_degrees[k]`. For any other type it falls back to `membDegAt(index)`. I'm using an exact type match rather than a non-null `m_membDeg` check or a `dynamic_cast`. A subclass such as the compressed set may store its degrees in a different layout, or it may override `membDegAt`, and reading its array directly could silently give wrong values. Making the decision once per operand keeps the per-point cost to a single pointer test.

This only works when k lines up with the operand's storage. In `apply`, the result uses the operand's own `m_membNum`, so it does. In `combineSamples`, the asserts already require both operands to share the same universe, total count and `m_membNum`, so k indexes both arrays in the same way. `combineProduct` is different. Its result grid joins the two operands' dimensions, so k matches neither operand's storage. There I only change the lambda to accept and ignore k, and it keeps calling `membDegAt` with `index` and `index + d1`. Inside `buildSet` I'll write through a local `degrees` pointer rather than `result->m_membDeg`, which makes the loop simpler to read. The `unique_ptr` still owns the result, so cleanup on an exception behaves as it did before.

Nothing else in the operator interface changes. `finish` still consumes the temporary arguments and marks the result. Every caller of `buildSet` in this file has to take the new two-argument callback signature. I'll need `<typeinfo>` for `typeid`. I should check that there are no other `buildSet` users elsewhere, which is unlikely given it sits in an anonymous namespace.

Tests should show that the output is bit-for-bit the same as the per-index path. They need to cover one-argument operators and sample combinations on one-dimensional and multi-dimensional grids, with plain operands, compressed operands, and one of each. They should confirm that a subclass overriding `membDegAt` is still read through the override. They should also confirm that `combineProduct` results do not change, and that temporary operands are still consumed exactly once.